The check for whether a test process still has an unreaped child (a reading process left behind) is defined privately inside the ODBC reading test. Other test suites that spawn reading processes need the same check. It should be available as one shared helper that every suite calls, so the leak checks stay consistent.

Right now the ODBC reading test has its own ChildLeft() in an anonymous namespace. It clears errno, calls waitpid(-1, nullptr, WNOHANG) and reports a child left unless the call failed with ECHILD. That is a sound way to detect an unreaped reading process without blocking. It is probably needed wherever reading runs in a child process, but as a file-local function it can only be copied. I'd rather move it into the test support directory next to failures.h and test_odbc.h, as a new support/child_left.h, than duplicate it. Copies would drift, for example one dropping WNOHANG, and that flag is what keeps the check from blocking.

The logic should stay exactly the same. Both a positive pid (a zombie reaped now) and 0 (a child still running) count as "left", and so does any errno other than ECHILD. One side effect stays too: a zombie gets reaped during the check. This file then includes the new header, and its callers keep using ChildLeft under the same name, so the name must resolve from the header. The includes for waitpid and errno here still need a look to see if they are still used. Any other suite that adopts the helper should include the header too. A test should pin down two cases: false after a child is reaped, and true while a forked child is still unreaped.